When sound goes to the WAV file instead of a device, it is written as fast as the streams deliver it. Any sound test that ties a volume, mute or slider change to a point in time is only loosely right, because the output runs ahead of the clock. The WAV output should behave like a real sound device and take sound in real time, so timing-sensitive tests line up with what was heard. Tests that pour minutes of sound from a fast server, and care only about what was played, must still be able to run without waiting.

Today the WAV output writes each block and flushes the file, with no pacing at all. The playback fixture's sound test marks each change with Elapsed(), a wall-clock reading. Because the file fills faster than real time, it has to leave half a second out around each change and hope the drift stays inside that. Two fixes fit together here. The WAV output should hold back like a device: after a write, it waits until no more than the queue length is left ahead of a steady clock. The test should read where a change lands from the file itself. The file is 16-bit stereo at 44100 Hz with a 44-byte header, so seconds played is (size − 44) / 4 / 44100, and a file that is missing or shorter than the header counts as zero.

Pacing everything would make the equalizer tests, whose server sends twenty times faster than playback, and the hostile-server tests, which write to NUL, take minutes. So I need an opt-out through the environment. In the fixture I'll add UnpacedSound(), which sets EFIR_AUDIO_WAV_UNPACED to 1, and TearDown will clear it so it can't leak between tests. The audio library's own session helper should set and clear it the same way. What the tests pin down is that the mute, raise and end levels hold when measured against SecondsPlayed() rather than the clock.